The langstr editor tests are very slow under the sanitizers. The fixture's preferred languages (en-uk, sv, de-de) have spell-check dictionaries, so nearly every test that builds an editor loads a dictionary, and each load takes seconds. This makes sanitizer runs drag for no benefit, since spell checking has a test of its own. I want the general editor tests to use languages that have no dictionaries, so they stay fast and still cover the same behaviour. The spell-checking test should keep its coverage while loading dictionaries as few times as it reasonably can.

Today SetUpGtk in LangstrEditorTest sets the preferred languages to en-uk, sv and de-de. The tests then build editors with texts in those languages, plus fr-fr for a language outside the preferred set. Each row probably attaches a gspell checker that follows the row's language, so creating an editor with those tags loads real dictionaries. Under the sanitizers that costs seconds per load, across almost every test. None of these tests is about spelling. They check rows, language labels, preselection of the next free language, locking, clearing, focus movement and show_all.

The simplest fix is to switch the fixture to languages that have no dictionary installed. I'll use fi, it and nl-be. The spell-checking test already relies on some tags mapping to no dictionary, so I'll treat "fi" as one of those and say so in that test's comment. For a language outside the preferred set I'll use "no" in place of fr-fr, so that row also avoids a dictionary. The display strings change to match: "Finnish [fi]", "Italian [it]", "Dutch/Belgium [nl-be]", "Norwegian [no]". The duplicate-language error message must name "fi", and the test named after English, Swedish and German gets a neutral name about the third language. I'll keep the text payloads ("Crack", "Spricka" and so on). They are only opaque strings, and the tests don't depend on them matching the language. I could have stubbed out the checker with a seam, but that means changing production code just for speed, and swapping language tags is enough.

SpellCheckingFollowsTheRowLanguage still needs real dictionaries, so it sets its own preferred languages, en-uk, sv and fi, inside the loop before calling make. It runs twice, single-line and multi-line. At the moment each pass switches the last row to Swedish and then switches the first row off, so sv is loaded twice. I'll do the dictionary-to-dictionary switch (row 0 from en_GB to sv_SE, index 1) only in the single-line pass. Once covers the behaviour, and the multi-line pass would only repeat an expensive load.

Both passes then pick index 2, which is fi with no dictionary, for row 0 and expect "off". That means the first row no longer ends with the earlier index 3. Its combo is now en-uk, sv, fi plus anything else, and index 2 is Finnish.

The focus assertion needs care. Before, the test checked that picking a language put focus on that row's text. Focus may already be on row 0's text, or the previous change may have placed it there, so I'll first grab focus onto row 1's text widget and only then change row 0's language. Asserting focus() equals row 0's text widget then proves the language change moved the focus. I'll also add a comment on the checking lambda explaining that "off" means no inline checking.

TabAndArrowsMoveBetweenTheRowsTexts keeps its structure with a locked nl-be row and an extra "no" row. LockedTextsWithoutRowsBreakTheEditor now uses nl-be as its locked case. WithoutPreferredLanguagesRowsAreUndefined keeps its entry counts; only "it" replaces "sv". I should confirm that the language names the app builds for fi, it, nl-be and no produce exactly those labels. I should also confirm that the test environment really has no dictionaries for them, or the speedup is lost and the spell-check expectation for fi would fail.